The browser's conversion treats every picture as opaque. Pictures with transparent pixels are flattened on white and their transparency is lost. The web run should take such a picture's opacity into account, as the command line does. Opaque pictures should keep working as they do now.

Today WebConversion gets only the flattened 0xAARRGGBB pixels, shared because the page keeps its picture in the module across runs. It builds m_input.picture as a PixelBuffer with no alpha. So settings that depend on transparency have nothing to read. The module should keep an opacity while it flattens held RGBA pixels. I want to hand that through as an optional shared byte-per-pixel buffer, defaulted to null, so opaque pictures and existing callers are unchanged. I store it in m_opacity next to m_pixels so it lives as long as the run. When it is present, I point picture.alpha at it with an alphaStride equal to the width.

The opacity also changes which rows a band reads. So sampledRows should call a shared rowsRead that is told both about shapes and about the transparent background, rather than choosing between rowsCovered and rowsSampled itself. The kept picture from the last run also needs its opacity kept, probably as keptOpacity. The fuzzer should pass an opacity or none, along with the transparent setting. It should check that a shared band still reads exactly the rows bandRows() reported in advance.